Setting an alarm by double-clicking a calendar day needs better coverage and behaviour at the edges of the supported years. The alarm editor's year list should run from 2009 to 2040. A day in a far year such as 2035 should open the editor preset to that date. Its 按农历 toggle should turn the preset into the matching lunar date, 正月初七 for 14 February 2035, and back again, and the alarm should save as an ordinary Gregorian alarm. A day beyond 2040 should open no editor. Instead the calendar should show exactly one message, owned by the calendar: "只能为2009年至2040年的日期设置闹铃。" This stops users from creating alarms the record cannot hold.

The scenario calendar_double_click_adds_alarm exercises one path now. It double-clicks a day in February 2020, fills in "生日", saves, and expects exactly one saved alarm with the 2020 year bit and 14 February at 12:00. That says nothing about the far end of the year range, the lunar toggle in the editor, or what happens when the calendar offers a year that an alarm's year mask cannot represent. I want the scenario to pin all three down, since those are the places where the calendar and the editor disagree about which years exist.

For the far year I pick 2035 in the calendar's year box (index 2035 − 1901) and double-click cell (2, 3). February 2035 begins on a Thursday, so that cell is Wednesday the 14th. The editor's year listbox, id 1008, must hold 32 entries, which matches 2009 through 2040. The preset must read 2035年, 2月, 14日. Then I press button 1061, which toggles 按农历. The month and day lists should switch to 正月 and 初七. I wait for this with waitFor because the update may not be immediate. The next-ring line, control 1060, must still read "下次响铃：2035年2月14日 星期三 12:00", because changing the calendar only changes how the same day is written. A second press must bring back 2月 and 14日. I save this alarm as "情人节".

For the out-of-range case I pick 2045 and double-click the same cell. The editor must not open. One message box must appear with the calendar as its owner, and answer() must return the exact refusal text. Right after, I check that no dialog holds item 1008 and that no second message appears within 500 ms. That keeps out both an editor slipping through and a second warning, for example one from the editor itself. The refusal probably belongs in the calendar's double-click handling, before the editor is built. Checking the owner enforces this, and the message's wording of 2009年至2040年 has to agree with the editor's list.

The final checks on saved alarms must now expect two records. The first record keeps its existing assertions. The second must have the 2035 year bit, the February month bit and day 14, and calendarKind 0. Because the toggle was turned back before saving, the record must be Gregorian and must not carry a lunar flag left over from the toggle.

I lean on the shared helper expectText, which waits for a control's text, and on answer(), which still presses IDOK by default. The lunar conversion itself belongs to the calendar's lunar code. If the editor's toggle does not yet turn a Gregorian preset into its lunar month and day and back, that needs work alongside this test.